When the board answers a "~GR" or "~FX" read with noise or bytes that aren't group data, the read still unpacks them and the editor fills with text the group never held, such as "#-43". Such answers should be refused with an error, and the editor left untouched.

Right now slotAg_Read_Group trusts any answer whose end mark was read (EndMarkResult::Ok) and hands it straight to unpacking. The packers only ever write two-digit values, so every value byte is at most 99. Apart from those, an action group holds only "{", "|", "}" and "z", and a group list holds only "y", "x" and "v". Any other byte means garbage. I'll declare two checks in the header, isActionGroupAnswer and isGroupListAnswer. Both need a non-empty answer whose last byte is the end mark "d". Every byte before it must be a value of 99 or less, or one of that form's markers. I check bytes rather than round-tripping through the unpacker because unpacking is lossy and would hide bytes like 0xD5.

Edge cases: the end mark alone counts as a valid empty group, and so does one value followed by it. An empty answer, a missing end mark, trailing bytes after the end mark, a second "d", and 100 in a value slot are all refused. The list read should show "The board's answer is not a group list.", keep the editor as it was, and log no success line. Tests need to pin each of these cases and feed every packer output back through the checks. The action-group read probably needs the same guard, but that still needs a look.